The trust-case tests are harder to read and extend than they should be. The helper that builds a case's files, folders and links from words like "d/p:755+ro" juggles three search positions and a lambda indexed by position. Each account runner repeats the same uid, gid and near-identical passwd text, and differs only in one group field. Several comments and the "skipped" message are wordy. I want the same cases, run as the same users with the same expectations, described more compactly. That way a new case or runner is a one-line change that is easy to check.

Today make() splits each word by finding '+', '>' and ':' separately. It builds the path from the smaller of the arrow and colon positions. It reads owner and group through a lambda that takes an index into the text after '+', and keeps the default when the index runs past the end. Any character other than 'u' or 'r' counts as the other user. The chmod is guarded by "not a link", and the mode is parsed inline from just after the colon. It works, but the mix of npos checks and index arithmetic obscures a simple format.

I want to clamp the '+' position to the word's length and append "++" to the suffix. Then who[1] and who[2] always exist: the owner and group letters, or '+' padding meaning "keep". For a word with no suffix, who is just "++", and who[2] is the terminator that std::string allows at size(), so it also falls through to keep. The lambda then takes a character: 'u' gives the user, 'r' gives root, 'o' gives OtherId, and anything else keeps the default. That is slightly stricter than before, since only 'o' now means another. The cases only use u, r and o, so nothing changes for them. The path cut becomes find_first_of(":>"), which is the same as the old minimum. The symlink target length plus - arrow - 1 still works, because plus is now the word's end rather than npos. I compute the mode up front, as zero for links, and chmod only when it is non-zero. No case asks for mode 0, so the guard matches the old "not a link" one. std::min is still used. I drop the explicit <algorithm> include on the assumption that it arrives through other headers, and the build has to confirm that.

The runner table is the bigger repetition. Three of the four runners share uid and gid 65534 and the same root/me/other passwd lines, differing only in other's primary group. So a runner needs only a label, that group, the group file text and the expected ownGroup. I derive uid and gid from whether ownGroup is '?'. The passwd file now holds the account lines for "as this user" too, but that runner never mounts it, so that runner does not change. I also drop the shell field from the passwd lines. The account lookup the code under test does probably does not read the shell, but that is worth a look.

Whether the mount and setuid path runs, the _exit(125) on failure, and the per-case loop all stay as they are. Only the names they read change, to asThisUser, uid and gid. The skipped message becomes a shorter line led by the runner's name. Comments on the mount-table row, the make() format and the runner struct get tightened without changing their meaning.

Alongside this, the symlink handling in TrustedProgram resets the folder to "/" with erase(1) instead of assigning a new string. That relies on the folder always starting with "/", which I should confirm holds at that point.

No new behaviour is meant, so the existing expectations are the test. Every case should give the same 'y' or 'n' under each runner, the same cases should be skipped without root, and the not-absolute check should still fail. Worth eyeballing are a word with no '+' (both ids keep the defaults), "+o" (the group keeps its default), and a link with a suffix such as "s/t>/bin/true+o", whose target must still stop before the '+'.